When the ping-data thread notifies the document list of a ping, every document receives only a flag saying "ping" or "display tick". A document cannot learn what happened in that round: when it was, which channels pinged, or whether a channel's unit was found lost. A depth row for a second channel therefore cannot empty itself while its unit is lost, and it cannot tell its own channel's ping from another channel's. Each ping update should carry that round's information to every document. A display tick should carry no round data, because by the time it runs the ping thread may already have moved on to a newer round.

Today CESDocList::Notify takes an int flag. With a flag of 1 it runs every attached document's OnSourceUpdate(1) in order on the calling thread, stopping early if SetHold is raised, and the tests check that it returns 1. With a flag of 0 it hands a display tick to the list's worker. OnSourceUpdate(int flag) is the only channel between the list and a document, so a document's knowledge of a ping is one bit. Anything beyond that, such as the round's time or whether its own channel pinged or lost its unit, the document would have to fetch from shared engine state. That state belongs to the ping-data thread and covers every channel, not just the one the row draws.

The fix is to give the ping path the round itself. The list gets a ping overload that takes a CPingRound, and OnSourceUpdate gains a const CPingRound& parameter. The ping-data thread owns the round and calls the documents synchronously, so passing a reference into that call holds no lifetime risk. I prefer this to having each document query its channel's unit state. A query reads mutable state from another thread and cannot say whether a change belongs to this round or the next. I also prefer it to keeping a "current round" pointer inside the list, which the worker could read while the ping thread overwrites it.

The tick path needs its own decision. Notify(0) runs on the worker, later and on another thread, so it must not see the ping thread's round, which may be replaced in the meantime. Ticks therefore get an empty CPingRound with no channels. A document that reacts to ticks, like the echogram doc's redraw-only case, must not depend on round contents. The ping overload probably no longer reports a count the tests care about, since the ping paths stop checking it, while Notify(0) keeps returning 1.

Every OnSourceUpdate override has to take the new parameter, including the small test double inside the depth tests. Every Notify(1) call becomes a call with a round. Repeating the same two-channel construction everywhere would be noise, so a small test header supplies FirstChannelRound, with an optional time, for the common case of a round where the first channel pinged. The depth document is where the round actually matters. Its row should show no depth from the round that finds the unit lost until its own channel pings again, with no alarm and no bottom-lost message in between. A ping on the other channel alone should cause no update at all.

The edge cases in the list's existing behaviour need to keep working. Hold must stop the dispatch before the next document. A document must still be able to remove itself mid-update. A removal from the interface thread must still serve a waiting hand-off. The ping and timer paths must still exclude each other under churn. The interface thread must still be woken once after the last document. These tests only change how they build the notify call, and they should pass as they are.

In this file I want one test to pin down the new contract. Notifying a round with time 42 must reach the first document with that time. It must still run both documents in order on the calling thread. After that, a tick dispatched through the worker must deliver a round with zero channels to both documents, which I wait for via the second document's tick count. I also clear the ordering callbacks first so the worker does not touch the order vector.